Some of the test sources are not in the project's standard formatting. Trailing comments sit two spaces after the code instead of one. Struct braces, test braces and initializer lists are laid out by hand. As a result, a formatter run produces noise in unrelated reviews and the style is uneven across the suite. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this RAID connection test, the closing comment of the anonymous namespace and three inline comments each have two spaces before `//`. Those comments are "never opened: nothing to do", "closed: no lookup at all" and "never opened: nothing is called". The project's formatter puts a single space there, so every run rewrites these lines. I'm reducing each gap to one space and leaving the code and the comment wording exactly as they are.

The same cleanup probably applies across the other test files. That means the one-space comment spacing, `struct Case {` kept on one line, function braces on their own line, initializer lists reflowed to the column limit, and long `EXPECT_EQ` calls wrapped. I'm not hand-tuning anything, because the point is that the formatter becomes a no-op on these sources. A few results are a bit uglier: one long XML string literal ends up split mid-tag. That is still fine, because the adjacent literals concatenate to the same text, so the expected output does not change. Nothing here alters logic, test names, expected values or comment text. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.